When the app quits while a paid master is still unsaved, the log line reads only "the paid master was left unsaved (paid)". It does not say which master, so the log can't be used to find that master again at the service. Once a kept master has been saved, its payments record file disappears. Another running copy then can't tell whether the master was saved or never recorded. The log line should name the master by its objectKey, and a saved master should leave an empty record rather than no file.

Today the "quit anyway" log line after closing the window with an unsaved paid master says only that a paid master was left unsaved, with no key. A quit the system asks for, such as a logout's SIGTERM, asks the user nothing, and then the log is all that names these masters. So each line should carry the objectKey that finds the master again at the service, in the form "the paid master objectKey=<key> was left unsaved". The close-window test in HostMasterRoad should expect that text, using host.getSession().master.objectKey. The wording of the logging code that writes this line still needs a look so that both quit paths share the form.

Second, after the kept master is downloaded and saved, the payments file is currently expected to be gone. Removing it leaves other running copies unable to tell "saved" from "never written". I would rather write the record back empty. The APaidMasterOutlivesAKilledProgram test should then parse MasterComponent::paymentsFile() and require that "paid" and "open" are both arrays of size zero, printing the file's contents on failure. The payments writer probably needs to change to write an empty record instead of deleting the file. The restore path should treat that empty record as nothing pending, and that still needs checking.